The mute button changes its partner field's enabled state inside every value change, including values set from outside the widget. The partner's state should follow a click straight away, while a value set from outside should reach the partner at the next redraw.

Right now MuteButton overrides setValue so that every value change calls applyPartnerState. The header says this happens only on the main thread. But setValue is also the entry point for values pushed in from outside the widget, and I would rather the partner not be touched from wherever that call happens to run. Probably it can come from a context where toggling another control is unwelcome. So I drop the setValue override. Instead, draw calls applyPartnerState before painting, so the partner follows the current value at every drawing. I put the call ahead of the empty-size check so it still runs when nothing is drawn. onMouseDown calls applyPartnerState directly after notifying the listener, so a click still takes effect at once.

I also rewrite the header comment to describe this new split. The test should pin both behaviours. A click disables the partner immediately. After setValue(0), the partner stays disabled until a draw into a CRecordingContext, and only then is enabled again. The shown text should still read "OUT" afterwards.